The main window's meter face is drawn once at its design size, so it goes blurry or mismatched when the window is shown with a larger font or on a high-density screen. The setup dialogs and wizards need the same fix for their pictures. Screen readers also get nothing useful from the main tab: the three speed bars and the total-traffic counter have tooltips but no spoken names, and the counter's value is read without its unit. The meter face should stay sharp at any size and pixel density, and these readouts should be announced clearly.

Today `BuildMainPage` creates the gauge as a plain `QLabel` and gives it a pixmap made once from `MeterArt::MeterBackground(QSize(259, 160))`. That image has a fixed size and takes no account of the device pixel ratio. Once windows are fitted to their font, which is what `FitToFont` now does in the setup wizard, the detailed setup and the report profile wizard, the label may end up larger than 259×160 and the art will no longer fill it. On a high-DPI screen the bitmap is also scaled up and looks soft. The label has no means of redrawing the art for its real size.

The other dialogs are moving to `PictureView`, which takes a painter that accepts a size and a ratio and probably redraws whenever the widget's size or screen changes. I'll use it here with `&MeterArt::MeterBackground`. That means `MeterBackground` probably needs the same `(QSize, qreal)` signature as `SetupPicture`, and I still need to check that. The gauge stays a `QWidget` with the same geometry, object name and event filter, so the click-to-menu behaviour through `installEventFilter(this)` should not change. The indicators are still children of `gauge_`. I need to check the declared type of `gauge_` and of `Place`'s return value. If either was `QLabel*`, it has to become something `PictureView` fits into. Keeping a `QLabel` and rebuilding its pixmap in a resize handler would repeat in this file what `PictureView` already handles in one place.

On accessibility, the `bar` helper only places the indicator and sets an object name and a tooltip. I'll give it an accessible-name argument: "Downstream speed bar", "Average speed bar" and "Upstream speed bar". The tooltip keeps the longer wording. The total-traffic LCD gets the accessible name "Total traffic". Its unit, "KBytes", is a separate `FixedLabel` beside it, so a screen reader reads a bare number. `SetReadoutUnit` on the digits widget lets its accessible value include the unit. The visible label stays as it is.

Tests should check that each bar and the counter have the expected accessible name, and that the counter's accessible value ends with the unit. They should also check that the gauge is no longer a `QLabel` and that, after being resized past its design size, it paints art matching its new size. Object names such as "gauge" and "TrafficLCD" must stay unchanged, because other code probably looks them up.